Sunrise and sunset can only be saved with the daylight-saving shift in effect at the moment of saving. That is wrong for times that belong to another date or were computed earlier. Callers need to save standard-time sunrise and sunset with a shift they choose, and existing callers must keep today's behaviour.

Today StoreSunriseSunset takes standard-time sunrise and sunset and always packs them with StoredDaylightShiftSeconds(). That value is CurrentDaylightShiftSeconds() when the automatic daylight-saving setting is on, and 0 otherwise. It then sets both values on CSetting and calls SaveSetting. The shift is therefore tied to "now". A caller whose times belong to a different moment, where the daylight offset may differ, has no way to pack them correctly. I could have such callers pre-shift the times themselves, but that would duplicate the packing rule where a sunset earlier than its sunrise keeps an hour of 24 or more.

So the shift becomes a parameter of the function that packs and saves. The existing two-argument form stays as a thin overload that forwards StoredDaylightShiftSeconds(), so current callers behave exactly as before. The header comments need to describe both forms. A test should pin that the two-argument call matches passing StoredDaylightShiftSeconds() explicitly, and that an explicit shift of 0 stores the times unshifted even while auto daylight saving is on.